The desktop shows progress at most every 30 ms, so a fast sort or index rebuild can finish without a showing on its last record. Its progress line can then stay on an earlier record, or show none at all. Whether the showing is due or not, the writing of the sorted pair and the index rebuild after it should each end on a line for their last record. The sort tests should pin this down, because the tests' own clock always has progress due.

The sort tests run with the services clock. Only the keyword-building tests have a clock with sparse progress, a private SeltenerFortschritt whose progressDue is true at every fourth asking. Sort, conversion, search and reminder runs all need the same kind of clock, so I am moving it into a shared support header, test::SeltenerFortschritt. The every-fourth behaviour stays available by passing 4, which the keyword test now does. The sort test needs the harshest case, where progress is never due. That is the gap between two showings on the desktop. The run must still put its final line out on its own and not rely on a due tick.

The test writes five records out of order: Salbei, Zimt, Kamille, Anis, Fenchel. Once sorted, the last record is Zimt. I set common.clock to the sparse clock and run the sort. Among the label texts there must be exactly one " Schreibe... " line, and it must carry store::padRight("Zimt", 32). An earlier record there would mean a stale line, and more than one line would mean the clock was ignored. To show that the run really asked the clock, selten.gefragt must be above zero. Then I clear label.texts and run runIndex. There must be exactly one line that starts with " Index...", and it must end in "... " plus the padded Zimt. I only check the ending because the middle part of that line may vary.

selten lives only for this test, so at the end I point common.clock back at services. That way no pointer to a dead clock is left behind for later steps.